A client speaking the wire protocol cannot get what the server normally reports about a batch. Today a batch gives back result sets and messages, and nothing more. The client cannot learn where each statement ended or how many rows it touched, which a DONE token per statement would carry. Error messages carry no line and no procedure name. An RPC call cannot hand in declared variables and then read their final values back as OUTPUT parameters. These gaps need closing so that real client drivers see what they expect: row counts, placed errors, and working OUTPUT parameters.

Right now Executor::run clears s_.messages, parses the batch or takes it from s_.batches, and creates a local VariableFrame. The scope guard then throws that frame away by setting currentVariables to nullptr. run accepts only text and positional parameters. A caller cannot preset variables, and once the batch returns nothing of its variables is left. ServerMessage has only a number, text, state and afterResults, so an error cannot say which statement or module it came from. SessionState keeps no record of the statements that ended.

For RPC OUTPUT parameters, the batch should start with variables already declared. Each is declared as "DECLARE name type" would be, with its value taken the way a parameter is taken, so conversion follows the declared type. I'll give run an optional list of Session::Variable and a declarePresets helper. It parses the DECLARE text through a shared parsedOnce cache, because clients send the same types again and again. runNested already keeps procedure bodies in s_.batches, so parsedOnce can wrap that code, and procedureText can then return a shared_ptr instead of a unique_ptr. The presets must go into the same `declared` set before compileCheckProcedural runs, or the statements that refer to them would fail the check. At exit the guard copies the frame into s_.lastVariables so the caller can read the OUTPUT values. Declaring them by hand in the frame would skip the type parsing and the checks that DECLARE performs, so I parse real DECLARE text.

For the DONE tokens I add s_.ends, cleared at the start of each run, and a noteEnd that records every statement except DECLARE. Each end records the command, the row count (-1 when there is none or NOCOUNT is on), and how many result sets and messages came before it. A statement that fails still gets an end marked error, so the client can see where the batch stopped. For placing messages, a placeMessage step fills in the line and procedure on any message that has none, both for compile-check errors and for messages raised while a statement runs. Inside a module, moduleName_ and moduleLineOffset_ make the line refer to the module's whole text rather than its body alone. That is why callModule now receives the body separately from the module.

Tests should cover several things. A preset variable must be visible to the batch and changeable by it, with its final value in lastVariables. A preset datetime2 value going into a datetime variable must be rounded, not rejected. A bad type string must raise error 102. The ends list needs correct counts and positions, with a trailing end marked error for a batch that fails. An error inside a procedure must carry the procedure's name and its line within the module.